The lap list in the main window can only export laps as CSV or as raw logs. There is no way to see where a lap actually went on track. Users want to pick one or more laps and view their racing line in a window. They also want to save that line as a picture, PNG or SVG, and to save the laps as a GPX file for mapping tools. These should be reachable from the lap list itself, through a right-click menu or a double-click on a row, so that checking a lap's line is quick.

Right now MainWindow offers three buttons: ExportSelectedLaps, ExportRawLog and ExportPickedLapFiles. Each wraps a command from the session layer in Run, so errors reach errorDisplay_. The lap table has no context menu and does nothing on a double-click. The session layer is gaining RacingLineOfSelection, SaveRacingLineCommand and SaveGpxCommand, and they follow the same shape as ExportSelectedLapsCommand: a Session and an optional RowRange, plus Prompts for the two save commands. The window only needs to wire them up.

I'll add a CreateLapMenu called from CreateControls. It holds a QMenu with three actions: show the racing line, save it as an image, and save as GPX. The table gets Qt::CustomContextMenu. The popup position has to be mapped from the viewport, because customContextMenuRequested on a QTableWidget reports viewport coordinates. I'm using a menu rather than three more buttons because these actions belong to the rows the user is pointing at, and the button row is already full. Double-clicking selects that row and shows its line. The row index is bounds-checked against session_.lapRows first, and the menu stays closed when no laps are listed.

ShowRacingLine builds a RacingLineView from the SVG and stores it in a QPointer, so RacingLineWindow() goes back to null once the window is destroyed. Doing the work inside Run means an Error from RacingLineOfSelection, when no selected lap loads, appears in the usual error box and no empty window opens. SaveRacingLine hands RenderPng to the command. Rendering SVG to PNG needs the toolkit, so the session layer takes it as a PngRenderer and stays free of Qt. RenderPng probably comes from the new racinglineview header and still needs a check. The header needs QMenu and QPointer includes and the new member declarations.

Tests should check several things. A right-click on an empty list shows no menu. A double-click on a row selects it, and RacingLineWindow() is then non-null. A failed load raises an error and leaves RacingLineWindow() unchanged. Saving with a ".png" name goes through the renderer, and other names produce SVG. Cancelling either save dialog writes nothing.